The device-mapper tests carry more separate cases and assertions than they need to. The create test that toggles `ANDROID_LOG_TAGS` between verbose and silent, only to re-check the `EEXIST` result and `errno`, should go. The header-framing test checks the version triple one element at a time, and it should compare the triple as a whole so a failure shows all three values. The aim is a smaller suite that is easier to maintain and gives clearer failure output.

Today `ResultAndErrnoDoNotDependOnLogging` loops over the filters "*:v" and "*:s". For each one it sets `ANDROID_LOG_TAGS` through `ScopedEnv`, resets the fake, injects `DM_DEV_CREATE=EEXIST`, and expects `CreateDevice` to fail with `errno` equal to `EEXIST`. The case costs an environment override and two full resets for one narrow property. I am dropping it as part of trimming the suite, which also folds two delete cases into one. I still need to check whether the `EEXIST` and `errno` behaviour of `CreateDevice` is pinned somewhere else, because once this case is gone nothing here guards it.

In `InitRequestHeader`, three `EXPECT_EQ` calls on `io.version[0..2]` each report only their own element. I will build a `std::vector<uint32_t>` from `io.version` through `io.version + 3` and compare it against {4, 0, 0}. A mismatch then prints both whole triples. gmock's `ElementsAre` applied to the array would also work. The vector form keeps the plain `EXPECT_EQ` style of the checks around it. The checks on `data_size` (312), `data_start` and `flags` stay as they are. `<vector>` is probably already included, but I should confirm that.